The rule for what counts as a valid plug-in version string lives privately in the manifest reader, so no other part of the host can check a version the same way. One shared definition is wanted so every place that handles versions agrees on what is allowed.

Right now the manifest parser has its own helpers in an anonymous namespace. IsVersionByte accepts ASCII letters, digits, and the characters . + ~ _ and -. IsValidVersion rejects an empty string or one longer than kMaxVersionLength, which is 64 in the manifest header, and then checks each byte. Because both helpers are file-local, any other code that wants to compare or validate versions would have to copy them and could drift. I plan to move the rule into a shared version header, include it here, and delete the local copies. kMaxVersionLength goes with it, so the manifest header no longer defines it. The comment on Manifest::version will point to the shared check instead of repeating the character set.

The manifest code should call the moved function by the same name, so the parsing logic stays as it is. The new header must also declare the length limit, and I need to check that nothing else still uses kMaxVersionLength from the manifest header. Tests should pin the boundaries: an empty version, exactly 64 bytes, 65 bytes, each allowed punctuation character, and a disallowed byte such as a space or a non-ASCII byte. A manifest carrying a bad version must still fail as a broken manifest.